The Jotter notepad's tool controls are hard to work with. Its two tool panels, the landscape strip and the portrait column, carry the same Exit, Write, Erase, Clear and Flip buttons and sixteen palette swatches, but they are built twice by hand under opaque names like Command1 to Command10, Label1 and Label11. Anyone reading or testing the screen has to remember which number means which tool in which orientation. Each panel's set of tools should be defined once, with names that say what the controls do, and the notepad tests should speak in those terms.

Today the notepad exposes each control as its own public member: Frame_landscape and Frame_portrait, Command1 to Command10, and two swatch groups, Label1 and Label11. The remembered writing colour is the lower-case member pencolor. Because of this, the test's act helper holds a table of ternaries. "Write" means Command10 in portrait and Command2 in landscape, "Flip" means Command4 or Command3, and so on. The palettes and panelsSitOnThePad tests repeat the same choice between Frame_portrait and Frame_landscape, and exitDiscardsTheDrawing has to know that Command9 and Command1 are the two Exit buttons.

The cause is that the two panels are parallel copies, not two instances of one thing. The header also pairs per-control click handlers such as Command2_Click and Command10_Click that do identical work. I want one description of a tool panel, covering its frame, its five buttons and its swatch group, built twice with different geometry. The notepad then holds a strip and a column, and a lookup picks one by orientation. With that in place, act collapses to asking the panel on view for its write, erase, clear or flip button, and the swatch lookup becomes the same call for both orientations. I considered keeping the old members and adding readable aliases on top, but that leaves the duplicated construction in place, so I'm not doing it. The handlers become plain actions, pickColour, usePen, useEraser, clearPad and flipTo, and writingColour replaces pencolor.

The object names change with the members, because they are derived from the panel's name: the frames become "strip" and "column", and the children get that name as a prefix, as in "stripClear" and "columnSwatches". The pressesOnThePanelsDrawNothing data looks children up with findChild by object name, so its rows have to move to the new names. Its start-point logic also compares against the panel frames and must compare against strip.frame and column.frame.

Since the buttons are no longer tied to named slots, I want the test's click helper to prove that a click actually reached the control. It will take any forms::Control, keep the visibility check, and count the control's clicked signal with a QSignalSpy, expecting exactly one. Otherwise a mouse press that misses the control, or one that some other widget swallows, could pass silently.

Two further adjustments belong here. padPlacement now takes a scale argument, so the placement test passes 1.f to keep its expected rectangles unchanged. panelsSitOnThePad currently feeds the fake display sizes in twips. I'll give it pixel sizes and read the twip size back through displaySize, so the conversion lives in one place and is not copied into test data. openJotter can use the fixture's open helper rather than showing the screen and then fetching it in two steps.

The tests should still assert everything they did before, now through the new names. The landscape strip is on view at load and the column is hidden, and both panels take the pad colour. Flip swaps the panels and wipes the pad. Every swatch keeps its position and size and lies inside its panel. A press that starts on a panel draws nothing. Exit unloads the screen, and reopening it comes back in landscape with the default yellow pen. The pen test checks writingColour to confirm the eraser still keeps the writing colour.